The encoders find a WAV source's audio with a header reader plus a separate length calculation, and every caller repeats the same steps. Sources whose audio does not fit a canonical 32-bit header, such as RF64, should encode with their true audio length.

In the MACDll encoder, I currently fill a WavHeader through ReadWavHeader and treat a returned data offset of 0 as "not a WAV". I then ask WavPcmLength for the audio length, giving it the header, that offset and the source's size. The size is taken with value_or(0), so an unknown size quietly feeds 0 into the length. The LAME, Blade, Ogg and layout-conversion paths repeat the same pattern, and the GoGo path repeats the header read and the offset check. The header reader is being rebuilt as ReadWavAudio, which returns an optional WavAudio that already carries dataLength. That lets the caller take one clear result instead of combining three values. It can also probably report a 64-bit length for RF64 sources.

Here I only swap in the new call and keep a reference named header. That way the channel and bit-depth checks and the later WAVEFORMATEX setup read the same fields as before, and the total comes straight from dataLength. A test should cover three cases. A plain WAV should give the same total as before. An RF64 source over 4 GiB should report its full length. A non-WAV file should still fail with NotThisFormat.